The shell's idle check decides whether anything is still loading by reaching into the HTTP client's shared network manager and scanning its live replies. Screens should not depend on network internals. They should ask the request layer whether anything is in flight, with the same answer as today.

Right now `nothingLoading()` in the shell calls `HTTPRequestClient::network()`, collects the direct `QNetworkReply` children of that manager, and returns false if any reply is not finished. It then also requires `platform::ImageLoader::shared().isIdle()`. That ties this file to `QNetworkAccessManager`, `QNetworkReply` and the client header. Those are exactly the details the request layer is taking over, since the layer now pulls in those Qt network headers itself and hands out `requests::Operation` in place of `HTTPOperationPtr`. The cleaner split is for the layer to answer the question through something like `requests::nothingInFlight()`, which then owns the scan.

The shell keeps only the conjunction with the image loader. I include `core/RequestLayer.h` and drop the two Qt network includes here. I still need to check that the new function behaves like the old loop. It should look only at direct children, and it should count only replies that are not finished. A test should pin three things: it reports busy while a request is pending, it reports idle once every reply has finished, and image loading alone still makes it busy.